A stamped copy that a killed engine leaves beside an image is cleaned up only when a later engine stamps, undoes or counts that same image. Copies of any other image stay on disk indefinitely, and their notes pile up in the stamping folder, including notes whose folder is on a share that never comes back. The cleanup should instead run whenever an engine starts or touches any image. It must never remove a live engine's copy, a file that only looks like one, or a copy that has changed since it was noted. Every note left behind should eventually go.

Right now `remove_left_copies` takes the image's identity, and `take_back` deletes a copy only when the note names that image. For any other note it calls `copy_gone` and drops the note only if the copy has already disappeared. `copy_gone` returns false whenever the noted folder cannot be opened, so a note for an unmounted share stays forever. A copy of an image that nobody stamps again is never taken back. I want the sweep to ignore which image is involved: every note that no engine holds is a dead engine's note. Its copy goes if it is still the file the engine made, and then the note goes.

Once the sweep covers everything, "still the file the engine made" has to be stricter. Until now the image identity was a second filter. Without it, all I have is inode, owner, link count and mode, and a copy can be appended to in place without any of those changing. So I will record the copy's size in the note once it is whole. `StampedCopy` fills it after `fill` in `write_named`, and from `fstat` in `bring_in`. The note format gains an optional third field on the `copy` line, and `parse_note` still accepts two fields, so older notes keep working. `remove_own_copy` takes the whole `CopyNote` and returns an outcome of removed, missing or replaced. That lets `take_back` log a removal or a replacement and drop the note in all three. A link or any foreign file at the name counts as replaced and stays. A failed unlink with ENOENT counts as missing.

Sweeping every note opens a race with live engines that the old per-image sweep rarely hit. `HeldNote::rewrite` writes a new partial, locks it, renames it over the old name, and then lets the old file go. A sweeper may open the old note by name, wait, get the lock once the old file is closed, and then unlink the name, which by then belongs to the new note. To close this, after taking the lock I compare the name's current inode with the one I opened and back off if they differ. In `rewrite` I also keep the old lock until the new note holds the name. I am moving locking to the platform's write lock, which is an open-file-description lock per the header, and storing it in `HeldNote` next to the file so its lifetime is explicit in the move operations and in `remove`.

Partials raise a related problem. `write_partial` currently blocks forever in `flock(LOCK_EX)`. Another engine's sweep may briefly hold that fresh partial, find it younger than sixty seconds and leave it, so waiting is right, but it should be bounded. I give it two seconds of patience and then fail.

For unreachable folders I keep the note for thirty days, measured from the note's mtime, then log and drop it. I also list the folder through the descriptor I already opened, using `fdopendir` on a duplicate, rather than iterating by path again. That keeps the listing and the `openat` calls on the same directory. I will switch to `stamping_dir()`, but I still need to check what it does differently from `find_stamping_dir()`, probably whether it resolves a folder that may not exist yet. Callers of `remove_left_copies`, including engine startup, need their argument removed.

The tests should pin down several things. A left copy of any image goes when another engine starts or stamps an unrelated image. A live engine's pending copy survives a concurrent sweep, including during a rewrite. A copy that has grown since it was noted stays, while its note still goes. The old case of a replaced image no longer applies, because image identity no longer matters. After each look-alike case, no notes should remain.